A language file saved in the wrong encoding, or a damaged one, loads without error but yields empty tables. Some drive commands check for this and refuse with a clear "holds no parameter table" style message naming the file, but others do not. `get` with such a file, for instance, just says the parameter is unknown, which sends the user looking in the wrong place. Every drive command should refuse an empty table the same way, naming the definitions file and the missing table, before it touches the link. That way one cause always produces one clear message.

Today the check sits inside individual handlers. `runStatus` calls `c.require` on `lang.statusItems()` and `runScope` on its quantity table. `runParams`, `runBackup`, `runRestore`, `runFactoryReset`, `runDiff` and `runEepromSave` each check `c.parameters()`. `require` prints an error against `defsPath_` and the handler returns `kExitInvalid`. Commands that never got the line, such as `get` and probably `set`, go straight on. With an empty parameter table, `get P01.03` finds no P01.03 and reports an unknown parameter. That is true but misleading, because the real fault is the language file.

The cause is structural. Each handler has to remember the check, and some don't. I could add the missing calls to `runGet`, `runSet` and any others, but that keeps the same trap for the next command. Every handler already goes through `runDriveCommand`, right after `c.loadDefinitions()` succeeds. So I'll do the check once there. I'll pick the table from the `DriveCommand`: status items for `Status`, scope quantities for `Scope`, and the parameter table for everything else. Then I'll drop the per-handler calls. The comment explaining why a table can be empty moves along with the check. `require` itself stays as it is.

Making the parameter table the default assumes every other drive command needs it. I still need to go through the enum and the switch to confirm none of the remaining commands runs without parameters. If one does, it needs its own branch rather than a wrong refusal. `Scope` should read `lang.scopeQuantities()`, which is presumably what `runScope` binds to `table`. `runScope` keeps using `table` for its row-range check, so only the emptiness test leaves it.

Order changes a little. In several handlers the table check came after argument validation: the `--yes` requirement of factory-reset, diff's "either FILE or --factory", and scope's `--period` and `--duration` bounds. Now an empty table is reported before those usage errors. That seems right, since a broken definitions file makes any invocation pointless and both paths exit before connecting. But the message a user sees for a doubly wrong command line changes. In backup the check used to come before the existing-file refusal, and it still does. Nothing sends a frame before the refusal, and that is what matters most.

The test should pin down the case that used to slip through. I'll write a small file in a form that yields no tables. The header with `<2>`, one entry and `#END`, the way a UTF-8 save comes out, is enough. Running `get P01.03` with `--defs` pointing at it should exit with status 1. The error output should contain the file name followed by "holds no parameter table", and the simulator should have received no frames. That last point shows the refusal happens before connecting.

While in the test fixture, I'll also give the run helper a timing argument with generous defaults, a longer timeout and two retries. Then ordinary tests don't fail on a slow machine. The tests about lost answers, where the set or restore answer is delayed or dropped and the backup read fails, pass their own short timeouts. That keeps their expectations about giving up after a given number of tries unchanged.